The reader-choice scroll bar in the reader panel cannot be reached with the keyboard, and a screen reader does not announce what it is for. It should be reachable by Tab and named by its caption. Its arrow keys should also move in the expected direction, with Right and Up going to the next reader. This matters for users who do not use a mouse or who rely on assistive technology.

Right now ReaderPanel builds TSBAR as a plain scroll bar: single and page steps of 1, starting value 1. A scroll bar takes no focus by default, so Tab skips it, and the keyboard cannot pick a reader. Label1 is the visible caption, but nothing ties it to the bar, so assistive technology has no name to read. I give the bar Qt::TabFocus rather than StrongFocus so a click does not pull focus off whatever the user is working in; the aim is keyboard reach. Making Label1 the buddy gives the bar its name without a separate accessible-name string.

Once the bar takes keys, Qt's default inverted controls would make Right step back to a lower reader. Calling setInvertedControls(false) makes Right and Up go to the next one, and I note why in a comment. The other dialogs get caption buddies for their gauges and fields in the same spirit. A test should check that Tab reaches TSBAR, that Label1's buddy is TSBAR, and that Right raises the value.